In the settlement (结帐) editor, each linked document is taken whole, and the amount counts only its plain balance. There is no way to settle part of a document or to enter the money actually received or paid. The editor should let the user type what each link settles and the real money, and show what is left as the partner's advance.

Today the settlement grid is fully read-only. Its 本次结帐金额 column is the document's receivable less its payable, and the footer sums it. The new query makes the link's own amount the thing that counts: it multiplies that amount by the document's direction, so a shipment's part is positive and a purchase's or an advance received is negative. So the grid needs three columns. The first is the open amount, 未结金额. The second, the only editable one, is the part each link takes. The third is the signed net, 结帐净额, and the footer sums that. I make the grid itself editable but make every other column read-only, so links still come and go only through the picker and N2.

The money box 实收/实付金额 sits beside the grid. Received money is positive and paid money is negative. When the box is empty, the money is the net of the links. typedMoney returns none for an empty box or one that holds no number. showAdvance reports the surplus as an advance, and a committed cell refigures it. Tests should pin the new column titles, a settlement whose money equals the net leaving no advance, and a partial amount typed into a link.